When a command takes an archive range as its table input, it counts the samples and the °F-shown samples with two counting queries. It never reads the samples themselves. So a damaged archive whose pages SQLite reads without noticing can still be charted or judged as if it were whole. Such a range should fail with the archive's damage message and exit 1. Ranges too large for a chart should still be refused.

Today tableOf loops over the stretches. For each one it calls db->count twice, once plain and once with archive::ShownFahrenheit, and sums the results. It returns the archive problem only when either count comes back empty. A count query can pass over damage: a cell that seems to belong to another meter, or a value changed in place, gives a short or wrong number with no error. I want the input to fail on that. The archive's read() is meant to hold each whole quarter hour against its summary and fail, with problem() set, when they disagree. So I'll do the counting inside a read callback. I add the block sizes and count the samples whose flags carry ShownFahrenheit. That way the figures come from the same pass that checks the data.

To avoid reading a huge range to the end, the callback returns false once count passes chart::MaxPoints. That stop also has to be told apart from a failure. read() returns false both on failure and on a stop, probably, which still needs a look. If it does, I must check count > MaxPoints before treating a false as a read error.

After an early stop the count is no longer exact, so the message can only say there are more samples than a chart holds. The count argument goes.

Tests should cover flipped cell pointers and a renamed column in an archive of 6049 samples. Both should end with exit 1 and the message pointing to "q7320 archive move-aside --archive". A too-large range should still get the limit message.